Error numbers are written as bare literals throughout the MySQL connection code, so 2020, 9039 and 9051 show up with nothing saying what they mean. I want every reported number to come from one shared set of named codes. That makes each one readable at the call site and lets a test check that every code has message text.

In this file, noConnection raises its "Argument error" with the literal 2020. MYSQLCONNECT first notes 9039 as the no-connection default, then notes 9051 when clientLibraryReady fails, passing along the reason it writes into why. The embedded connect path uses the same 9039 and 9051 pair. Exports and structure checks use their own bare numbers as well. Nothing ties these values to each other or to the error-text tables, so a typo or a missing message would go unnoticed. I'll replace each literal with its named constant: kArgumentError, kNoConnectionError and kEmbeddedUnavailableError. Every numeric value stays exactly the same, so behaviour does not change. This file probably needs the shared error-codes header included, as the embedded file does, unless it already gets it some other way.

The win is that a single list of names can drive a test. That test loops over every internal code and expects BRV_GETERROTEXT to return non-empty text for each. The existing tests that compare against literals switch to the names. I still need to check that each name keeps its old numeric value. I also need to check that the BASE-style codes such as 2020 are kept apart from the internal 9000-series codes that have text entries.